An unknown transaction type name in a query map (for example "food" or "void_") currently makes the reader fail with the enum lookup's argument error. Since these maps come from outside, such as a model's answer, it should be reported as a format error naming the type key and the bad value, like other enumerations.

Today readTypes turns each name into a TransactionType with enumFromDb. When the name is not a stored name, enumFromDb throws an ArgumentError. That error treats the bad name as a programming error, but the name comes from outside input. So QueryDsl::fromJson, and QueryResult::fromJson through it, fail in a way a caller can't tell apart from a bug. The other enumerations already report kUnknownValue under their key. I'll look the name up myself: match it against dbName over enumValues<TransactionType>(), and throw FormatError(kType + kUnknownValue + name) when nothing matches. I don't wrap enumFromDb in a catch, because that would hide real argument errors elsewhere.

The edge cases are an empty string and the enum's source spelling "void_" rather than its stored name. Both must miss the lookup, and the empty-list check stays after the loop. The existing tests expect ArgumentError, so they need to expect FormatError with unknownValue(kType, name). That covers both the list and single-name forms, plus the case where a bad type stops the read before time_range is looked at.